The report benchmark times writing the 2,000-line return bill as PDF, both through the report engine and by drawing directly into a PDF printer. It does not show how much of that time goes to the step that makes the PDF's text read back as it was printed. When the PDF export is slow, nobody can tell whether that step is the cause. The benchmark should report that step's time on its own, directly under the PDF line, so its cost can be watched as the code changes.

Right now the benchmark prints one line, "pages built and written as PDF", that sets the engine's PDF output against direct QPainter drawing into a PDF printer. The directly drawn file is left in the temporary directory as direct.pdf. The prepared pages are still in hand as `pages`. The step that mends the PDF's text map lives behind a header I'll include, pdftext.h, as `plat::mendPdfTextMap`. Alongside it there is `plat::reportQFonts`, which turns the report's fonts into QFonts. I should still check both of their signatures.

I want to time only that step, not the PDF writing again. So I read direct.pdf's bytes once, outside the timing. If the file cannot be opened, I use an empty QByteArray. I also build the printed text once by joining the `text` of every `ReportOp::Text` op on every page, and I build the font list once. The timed lambda then only calls the mend function on those inputs, through `bench::medianMs(7, ...)` like the other measurements. Feeding it the directly drawn file instead of the engine's own output keeps the inputs fixed. Those inputs are the same items on the same pages, and the number shows the mending alone.

I print the result as an indented "  of which the text map" line right under the PDF line, in the same width format, so it reads as part of that figure rather than a new comparison. I wrap it in its own block so `drawn`, `bytes`, and `printed` do not leak into the later sections. I also update the header comment to mention the part that mends the PDF's text. This is a benchmark, so no test has to change. I only need to check that the PDF line's figures stay as they were and that the new line prints.